Playback through the default audio device drops out on a busy machine. The device asks for only a small buffer, so any delay in scheduling the thread that fills it is heard as a gap. We want playback that rides out such delays, and the device thread should run at the highest priority the system grants, with one line on standard error saying which. A bigger device buffer must not change the sound or make the level meter and waveform coarser or early: they should show what is being heard now, not what has only just been rendered.

Right now `start_output_stream` asks SDL for `kRequestedBufferFrames`, which is 512 frames, and passes `SDL_AUDIO_ALLOW_SAMPLES_CHANGE`. `sdl_callback` hands the whole buffer to the fill callback, and `fill_device_buffer` renders it with one `engine.process` call under the engine mutex. The device thread runs at whatever priority SDL gives it. At 48 kHz, 512 frames is roughly ten milliseconds. A plain thread on a loaded machine can stall for longer than that, so the buffer runs dry. The comment there explains why the request was kept small: the level and waveform moved once per device buffer, and a large buffer would make them update only a few times a second.

I want to separate those two concerns. The device buffer should be sized in time. I'm taking 80 ms, which covers the tens of milliseconds an ordinary thread can be held up. A player with no live input can accept that latency. `requested_buffer_frames` rounds it up to a power of two, starting at 256 and stopping doubling at 32768, so the value still fits the `Uint16` `samples` field. At 48 kHz that is 4096 frames. A fixed frame count won't do, because the time it covers depends on the rate. Meanwhile the engine keeps rendering in its own blocks of `kEngineBlockSize`. `fill_device_buffer` loops over the device buffer in blocks and takes the lock once per block. That way a call from the application waits for at most one block, and the per-block control modulation and level smoothing come out the same whatever size the device grants. The same loop publishes each block to `shared->heard` with the time that block is heard.

Those times come from a stream clock. It is built once the device is open, using the granted rate and one buffer of latency, because the server keeps about a buffer queued ahead of what plays. The rate falls back to the requested one if `have.freq` is not positive. On each callback the clock turns the steady-clock time and the frame count into the time the buffer's first frame is heard. Each block's time is that plus its frame offset. With these times the taps can hold back a block that has been rendered but won't be played for up to about two device buffers. The fill callback therefore gains a `heard_at` argument. The two-argument `fill_device_buffer` stays for callers without a clock: it passes 0, which counts as already heard.

For priority, I don't want the real-time thread making system calls or writing to stderr. So the callback only records its `gettid()` the first time it runs. `watch_device` already wakes every 100 ms to pump events. On its next pass it calls `raise_thread_priority` on that id, writes the returned line, and stops trying. The first callbacks therefore run at normal priority, which is acceptable. `g_clock` is a `std::optional` that is emplaced before `SDL_PauseAudioDevice` starts the stream, so the callback never sees it empty.

`output_buffer_frames` in the FFI layer goes away. Engines no longer need to reserve a device buffer's worth, since they only ever process one block at a time. Its callers probably still need to be found and dropped. `running_buffer_frames` stays in the header.

Tests should pin down two things. The first is that a swept tone played as 2048- or 4096-frame device buffers gives exactly the samples and final level of 512-frame buffers. The second is that after a buffer marked as heard an hour from now, the waveform and level still show the earlier block, while the engine's own level has moved on.